Several test files each carry their own small helper that sets TZ for the length of a test and puts the old value back. In this file it is ZoneOverride, and the date-time tests have a near copy called ScopedTz. New regression tests are also coming that need the same kind of process-wide override: for the time zone, the current folder and the data root. Copying the helper again would spread more drift between the copies. The wanted outcome is one shared, reusable scope for the time zone that every test uses, with the tests here still checking the same ISO 8601 offsets.

Today this file defines a local ZoneOverride. It saves the old TZ from std::getenv into a std::optional<std::string>, calls setenv and tzset, and in its destructor either restores the old value or unsetenvs TZ, then calls tzset again. The date-time test file has ScopedTz, which is the same logic, except that it leaves copy and move unrestricted where ZoneOverride deletes them. Other tests, such as the state machine's reception-stamp regression over several zones and the sound and auto-export tests that move the current path and the data root, need the same pattern. A shared support header is the right place for it, so I am moving these scopes into tests/support/ProcessScopes.h, and each test includes that header and uses the scope it needs, test::ScopedTimeZone for the time zone.

Here, the Iso8601WithGivenAndLocalOffsets test keeps its two blocks, "CET-1CEST,M3.5.0,M10.5.0/3" and "<-0330>3:30". Each now constructs a const test::ScopedTimeZone, and the expected strings stay exactly as they are. Once ZoneOverride is gone, the <optional> include in this file is no longer needed, so it goes too. Whether <string> or <cstdlib> are still used elsewhere in the file needs a look before dropping anything more. I am not adding a new ISO test here. The existing expectations are enough to show the shared scope behaves like the old one.

The shared class should delete copying, as ZoneOverride did, because a copied scope would restore TZ twice. It must handle TZ being unset at the start by unsetting it again afterwards. It also has to call tzset on both sides so that localtime sees the change. Nesting should unwind in reverse order, which the save-and-restore design gives for free.